Parts of the source have drifted from the project's formatter style. Some short statements are wrapped across lines that would fit on one, and some over-long lines are not wrapped. Re-format the code so a formatter check reports nothing, with no change in behaviour.

In this file, the keys::del case in edit spreads "delete at cursor, then return whether the line still has width" over three lines. The formatter's settings seem to allow short case labels to stay on one line. The same goes for the changed assignment in edit_line, which picks type for character input and edit for keys. It is broken at the ternary, yet the whole expression probably fits within the column limit. Other files show the same drift both ways: short functions that were wrapped and long ones that were not. So the likely cause is formatter output that was never reapplied after a settings change. It is not a local quirk.

I will run the formatter and not hand-edit, so every file agrees with the configuration. Nothing about behaviour moves. Delete still reports a change only when the line width is above zero, and changed still drives view.show. No new test is needed. The existing suite, including the form editing cases, should pass unchanged, and a clean formatter check pins this down.